The disk mapper tests put the platform root at the same folder that holds the volume images. A real sandbox does not look like that: its platform root sits inside the folder with the volumes, and device links point outside it. The tests should reproduce that layout so the mapper is exercised as it runs in a sandbox.

Right now the HostDiskMapper fixture points TZ_PLATFORM_ROOT at the temp directory itself. MakeDevice writes the backing image under volumes/ and the by-path link under dev/disk/by-path/ in that same directory, so every link target falls inside the platform root. In a sandbox the volumes live beside the platform root, not under it. Links therefore resolve to paths outside the root, and the machine's other loop devices are bound in elsewhere and are not this sandbox's disks. The current fixture cannot catch a mapper that mishandles targets outside the root or that mixes up root-relative and host paths.

I nest a "root" folder in the temp dir and create it in the fixture constructor, since env_ is initialised before any test body runs. TZ_PLATFORM_ROOT then points there, and links go under root/dev/disk/by-path while images stay in volumes/ outside it. The mapper code itself probably needs a look to confirm it resolves such links correctly. Tests should pin down that a link under the root whose target lies outside it still maps to the right name and size.